Several files under the zksetup tool each declare their own copy of the libpq cleanup helpers. These are the PGresult deleter and the conninfo-options deleter, and there is repeated code for walking PQconninfoParse output. The copies can drift apart, and the SetupStoreError message for an unparseable PostgreSQL connection string should keep saying the same thing. Define this handling once so every store and event writer treats connection strings and results the same way.

Right now this store file defines ResultCloser and a Result unique_ptr alias. It also has OptionsCloser, and ParseConnInfo calls PQconninfoParse itself. On failure it trims libpq's error text, or uses "out of memory" when libpq gives no text, frees the error with PQfreemem, and throws SetupStoreError. On success it collects every keyword whose value is present and non-empty. The setup events code has the same closers and its own parse loop in NamesConnectTimeout, and another store file repeats ResultCloser.

I'll move these into a shared pg_handles header. It provides PgResult and a PgConnInfoSettings helper that returns an optional list of key/value pairs and can report the reason through an optional out-string. In this file Result becomes an alias for PgResult, so the call sites stay as they are. ParseConnInfo becomes a thin wrapper that builds the same SetupStoreError message from that reason. Doing it this way, instead of only sharing the deleters, also removes the duplicated parse loop. The shared helper therefore has to keep the current behaviour: skip null or empty values, trim the error text, fall back to "out of memory", and free the libpq error buffer. NamesConnectTimeout then only needs to test for the key. Tests should check that a malformed conninfo still produces the same error prefix with a trimmed reason. They should also check that empty values are dropped and that a URI form parses the same as key=value text.